The helper that splits a path into its folder part lives privately in the atomic file writer, yet another part of the code needs the same split. Make that logic shareable, so both places agree on separators and there is no duplicate copy to drift.

Right now this file defines FolderOf in its anonymous helpers. It returns everything up to and including the last separator, or an empty string for a bare file name. On Windows it treats both '/' and '\\' as separators. Elsewhere it only treats '/' as one. FileNameOf and probably the temp-file naming rely on it. A second source file that already includes the atomic writer header now needs the same folder split. Copying the function there would risk the two copies diverging on the Windows separator rule.

I'll move FolderOf, unchanged, into a small shared path-text header under util and include it in both files. FileNameOf stays here and keeps calling it. I prefer this over exposing it through atomic_file_writer.h, because that header is about writing files, not parsing paths. I'll still need to check that the new header's declaration keeps the same signature and namespace, so the call here resolves. A test should pin down three cases: an empty result for a bare name, the trailing separator being kept, and backslash handling being platform-specific.